The three byte-stream codecs (ubx, sbf and nmea) each carry their own copy of the same machinery. Each one opens itself, keeps its own reassembly buffer, cuts packets into frames and decodes one frame at a time. The copies differ only in the label, the frame scanner, the frame reader and whether frames keep the packet's source. Any fix to that shared behaviour has to be made three times. The wanted outcome is one shared implementation, with unchanged behaviour and error messages.

Right now Ubx declares its own static open. That function refuses any argument with "the ubx codec takes no argument" and finishes the options under "the ubx codec". Ubx also keeps a gnss::Reassembly, streams_, and feeds it per source in cut, adding each scanned frame with the packet's timestamp and source. decode_single checks the length against frames::kOverhead and writes the name into a member name_. Sbf has the same shape: its frames carry no source, and its size guard is 8 bytes. Nmea has the same shape too, plus a talker option. The only real variation is the label, the scanner, the reader, and whether the source travels with the frame.

I'll lift all of that into a CRTP base, StreamCodec<Derived>. The base provides open, decode, cuts_frames, cut and decode_single, plus the reassembly state and the name buffer. Each codec supplies only kLabel, kFramesCarrySource, a static scan and a read. read returns false for a short frame instead of nullptr, and it writes the name into a buffer owned by the base. I choose CRTP over a virtual hook because these hooks sit on every frame. Static dispatch also lets the open boilerplate be written once from kLabel. Nmea keeps its own open because of the talker option. Explicit instantiation in each .cpp, with extern template in each header, keeps the template body out of every includer.

A test should pin down several things. The exact refusal texts must survive for both the argument and the options. Ubx messages must still carry the packet's source while Sbf's carry none. Frames split across packets must still reassemble per source. A too-short frame handed to decode_single must still give no message.